The terminal user interface assumes an endless screen. A tall form is drawn whole and its top scrolls away. After a step fails, the "! ..." line is printed right away and is soon pushed off-screen. When the input ends, waiting dialogs are closed without a word. Text from documents, mails or file names goes to the terminal raw, so control characters in it can colour, retitle or clear the screen. I want four things. Forms should be drawn within the terminal's height, centred on the focus, with a `show` step that draws the whole form. Failures should appear just above the prompt. Each cancellation should be stated. All output should have control characters made visible.

Today TerminalUser knows only a width. Draw(form, width) renders every control in tab order, and Fit breaks over-wide lines at blanks. Write sends the result straight to the stream. When a step throws, ReportFailedStep writes its "! ..." line through Write at once. On the next prompt the whole form is drawn again, so on a short terminal the report and the form's top both scroll out of sight. Cancel closes, unloads or hides a waiting form silently. The person sees only that the dialog went away.

The root of this is that nothing tells the drawing how many lines it may use, and reports are printed at the moment they happen rather than where the eye is. So I give the constructor a height, with 0 meaning unknown and the old behaviour kept. TerminalHeight asks the terminal on the fd, falls back to $LINES, and else returns 0. Draw takes a height too. It cuts multi-line values and trees first, then keeps the title and the controls around the focused one, with a line above and below saying what is hidden and how to reach it. CutToHeight does the simpler job of keeping the first lines of a plain text and noting how many more `show` would draw.

For placement I buffer reports in reports_ instead of writing them. Show takes a callback from available lines to drawing. It computes the room as the height minus one line minus the lines of the pending reports, but never less than kLeastRoom. It then writes the fitted drawing followed by the reports, so they land just above the prompt. Passing a callback rather than a finished string matters, because the room depends on the reports, and only Show knows that. To make this work, ReportFailedStep becomes a static FailedStep that returns the line instead of writing it. Retry queues it, and redraws the form only where the height is known. Where the height is unknown it shows an empty drawing plus the report, as before. Report is public so the session can queue its own messages too.

Edge cases need care. A height of 0 must give room 0, meaning draw all. A tiny terminal still gets at least four lines. A modeless window drawn beside the program's screen should win the space, with the screen keeping only its first two lines and the elided-line note (kLeastScreen). The IsHelp check generalizes to IsWord so that `show` is parsed the same way as `help`: one word, any case. Cancel should say "cancelled: " plus the form name before acting. This matters both at end of input and for the mail window, which the session reports as not sent.

Beyond this class, Fit should run text::Visible first. Visible turns C0 controls into ^X notation and C1 controls into <9B> form, and keeps tab and line breaks. That way every drawing passes through it. The session then needs to pass options_.height and route its own output through Fit or Visible. That means Print, ErrorLine, and the scripted message-box and help lines. Its "the mail window waits" line should go through Report. An empty properties listing should print "(none)". Where options_.height gets filled from TerminalHeight is the caller's business and still needs a look.

Tests should pin down several things. With a height, a long form's drawing fits within it and keeps the focused control visible, with the elision lines present. `show` draws the whole form. A failed step's line appears after the redrawn form, right before the prompt. Height 0 reproduces the old unbounded output. End of input prints "cancelled: " and the form name. Visible maps ESC, BEL, lone CR, DEL and a C1 byte as documented, while leaving "\r\n" and tabs alone.